Opening a damaged action file should not disturb the document and view the user already has. A file whose header promises more statements than it holds, or which is cut off after the header, inside a statement or at a statement's end, should be refused with a clear message. The message should name the file and say how many statements the header counts and after how many the file ends. A file that reads whole but whose first statement cannot be shown should also fail cleanly. In every case the list, counts, editor fields and selected pages must stay as they were.

The failed-open test is data driven. Each row gives file content and an expected message. The test loads two statements, adds a third, and keeps a copy of the document and the editor's tab flags. After the bad open it compares the document, the tab flags and the window title. That proves the model survives, but not what the user sees. A loader that fills the tree, the total label or the editor fields before it fails would still pass, as long as the document struct itself comes back intact.

So I want the test to capture what the window shows. That means the total label, the statement's name and description, the current index of both page controls, and every cell of the list. The test compares all of it before and after. A small helper that returns these as one list of strings keeps the comparison to a single check. I also click row 1 before taking the snapshot. A fresh load would select the first statement, so a view that quietly reloaded row 0 would differ and be caught.

The main gap is truncated files. Today the only short case is the header that ends early. I add cut points derived from the two-statement fixture so they follow its real layout. One cut is right after the header, found by the ":0:2:S0:" boundary. One chops the last five bytes so it falls inside a statement. One ends exactly where the second statement would start. The last keeps the data whole but bumps the count from 2 to 3. Each should report "is damaged: its header counts N statements, but the file ends after M of them." The M values are 0, 1, 1 and 2. The end-of-statement cut and the inflated count matter most, because a reader that only trips on half-read fields would probably accept them silently. The loader likely needs to track how many statements it completed and report the count. I still need to check where that message is raised and that the path is filled in.

The existing "bad field" row used to be a statement cut off right after the bad 'x'. With the new rule that file is also truncated, so which error wins would be ambiguous. I extend its bytes to a complete statement so the row still pins the invalid-integer message and nothing else. The 1001-statement row and the short-header row keep their bytes and their messages.

There is a second way an open can fail late. The data parses, but showing the first statement breaks. Changing a condition kind from 4 to 7 in the fixture gives a kind with no page, and the expected error is "List index out of bounds (7)". This is the case where partial view updates are most likely, since the document may already count as loaded when the editor tries to switch pages. The view snapshot is what makes this row worth having.

Beyond the comparisons already present, the test should pin down that every row leaves the view identical, row 1 still selected and both page indices unchanged. After that the save that follows must still write the kept document. If the loader today writes widgets before it fully validates, it will need to parse or validate into a temporary and commit only on success. That is in other code and still needs a look.